When a running copy is killed or crashes, the next launch often cannot become the copy that others find. The lock file it left behind still looks held, so the new copy backs off instead of taking over, and single-instance handling stays broken until the stale file is judged abandoned or removed by hand. Taking the lock also involves writing to disk on every start. The lock should be released by the system however its holder ends, so the next copy takes over immediately. It should cost nothing on disk, and only one copy should ever hold it.

Today `InstanceServer::tryBecomePrimary` guards the local server with a `QLockFile` on `LockPath()`, calling `tryLock(0)`. As I understand QLockFile, it writes the holder's details into the file and decides whether a leftover file is stale from that content, probably by whether the recorded process still seems alive and by a stale-lock timeout. A zero-timeout `tryLock` gives that logic no room. A copy killed with no chance to clean up therefore leaves a file that the next copy may treat as held, and that copy never starts listening. The content-based approach is the cause, and tuning the timeout only narrows the window.

I want a lock whose state is the kernel's, not the file's. I will open the lock path with `O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` and mode 0600, then take a non-blocking exclusive `flock`. When the process dies, its descriptor closes and the lock goes with it, so a leftover file is simply locked by whoever comes next. Nothing is written into the file. I will wrap this in a small non-copyable RAII class with `tryLock` and `unlock`, and the destructor calls `unlock`. `O_CLOEXEC` keeps any program the process execs from inheriting and holding the lock.

The subtle case is a copy that is shutting down. I want `unlock` to unlink the file while it is still locked and only then close the descriptor, so nobody starts using a file that is about to disappear. That creates a race: another copy may have opened the old file before the unlink and then get the lock after the close, leaving it holding an inode nobody else can reach. To catch this, after `flock` succeeds I compare the `fstat` of the descriptor with an `lstat` of the path on device and inode. On a mismatch I close and retry, up to three attempts, and then give up. If the open fails, the lock is busy, or the path is empty, `tryLock` returns false, and a second call while already held returns true. The `QLockFile` include goes and the `fcntl.h` and `sys/file.h` includes come in. The member type changes, and the call site drops the timeout argument. Whether other code relies on QLockFile behaviour for this path still needs a look.

Tests should pin down these behaviours. After a copy is killed with SIGKILL, a new copy becomes primary at once. Of two copies starting together, exactly one gets the lock. A clean exit removes the lock file. In one process, locking again after `unlock` works, and a lock file replaced between open and lock is not accepted.